Two of the pipe tests, the one where the writer stops in the middle of a sample and the one checking that each line leaves while the stream stays open, each carry their own copy of the same process plumbing. Each makes two pipes and forks the program with its standard input and output on them and standard error sent to /dev/null. Each later waits for the child and retries on EINTR. The copies can drift apart, and any further pipe test would need a third copy. Both tests should share one way to start the program and reap it, and keep checking exactly what they check today.

Today both tests do the same setup inline. They call pipe twice, fork, and in the child dup2 the read end of the input pipe onto 0 and the write end of the output pipe onto 1. Then they open /dev/null for standard error, close every leftover descriptor, and execl prog_exe(p), calling _exit(127) if the exec fails. The parent closes in[0] and out[1], keeps in[1] and out[0], and at the end loops on waitpid while it fails with EINTR. Both tests repeat this almost line for line, and only what happens between start and wait differs.

I want a small struct holding the pid and the parent's two ends, which I'll call Child with in_fd and out_fd. A start(Prog) function returns one, and a wait_for(const Child&) returns the raw status. Fork and exec belong together, so start runs the child branch exactly as the current code does. Each test keeps its own writing, reading and closing, because those are what differ. The slow byte-by-byte feed in one test and the nonblocking poll loop in the other stay where they are.

The awkward part is error reporting. ASSERT_EQ only works in a function returning void, and start has to return a value. So start reports failure through the struct: pid starts at -1. If the first pipe fails it returns at once. If the second fails it closes both ends of the first before returning, so nothing leaks. If fork itself fails, pid becomes -1 from fork, and each test checks ASSERT_GE(child.pid, 0) right after calling start. The same check catches a failed pipe, because pid is still -1 then. One gap remains: after a failed fork, start still closes in[0] and out[1] and hands back in[1] and out[0]. Those descriptors stay open when the test bails out. That is a small leak in a test that is already failing, so I accept it rather than add more branches.

wait_for keeps the same loop, retrying waitpid while it fails with EINTR, and returns the status. The callers keep their WIFEXITED and WEXITSTATUS assertions on it. Each test still closes child.in_fd to send end of input. It then drains child.out_fd until read returns 0 or less, closes it, and only then waits. That order matters: if the test waited first, the program could block writing to a full output pipe and never exit. The streaming test still ignores SIGPIPE and sets O_NONBLOCK on child.in_fd after start, because that belongs to that test only.

The helpers need to sit above the first test that uses them. That is the one that stops in the middle of a sample, right after the vanished-reader test, so they go between those two. I'm not sure if other tests in this file also fork the program by hand. The vanished-reader test probably uses another helper, since it checks r.err. I should look for any other hand-rolled fork code and switch it to start only if its descriptor setup is identical.

There is no new behaviour to test. The two rewritten tests are the check: they must pass with the same expectations as before. The mid-sample test still expects the good lines plus a newline and exit status 0. The streaming test still expects every line except the final newline before input ends, then the full expected output and a clean exit.